The panel window takes too long to appear at start-up. Setting up the window icon, the arrow pointer and the first frame's artwork all happen before anything is on screen. The panel should show sooner, and the window should still get its icon, in small and large sizes, shortly after the first frame is painted.

Today the PanelWidget constructor calls setWindowIcon(assets::windowIcon()) and updatePointer({0, 0}). The arrow case calls setCursor(Qt::ArrowCursor), which, as I understand it, loads the cursor theme. The first paint then renders the main picture synchronously. All of this runs before the panel appears. My plan has three parts. The constructor prefetches the first frame's picture (KABE's picture if it is visible, otherwise MainPanel) on the painting thread while the window is being made. The arrow case becomes unsetCursor(). The icon is set through a queued call from the first paintEvent, guarded by a new iconSet_ flag. I could have deferred the icon with a timer, but tying it to the first paint means it arrives only after the panel is actually drawn. Because pointer_ already starts as Arrow and the initial updatePointer call is dropped, the WA_SetCursor check in updatePointer no longer serves a purpose and can go.

This file needs a test that pins the ordering down. It should assert that a paint has happened, let queued events settle, and then check that the window icon offers both 16×16 and 48×48 sizes. Checking both sizes proves the full icon arrived and not just a placeholder.